The connector's identity and fixed limits are spelled out in several places. The entry header, the path code and the MCP tools reply each name "plugin_memory" or the protocol revision themselves, so one edit can leave them out of step. The public store header also exposes storage internals such as the lock state and the raw file writer. The helper that fills the graph path is called path_join, although it writes g_path rather than returning a joined string. These names should live in one place, internals should stay internal, and the helper's name should say what it does.

This file keeps its own private `static const char CONNECTOR_ID[] = "plugin_memory"`, which probably feeds the data directory name. If store.h becomes the single home for the connector name, with CONNECTOR_ID as a macro, this file's definition will not compile, because the macro expands inside its declaration. So I delete the local copy and let the file use the shared macro through the store.h it already includes. DEFAULT_FILE and WORKSPACE_DIR stay here, since nothing else needs them.

path_join does more than its name says. It writes into the global g_path, choosing between "%s%s" and "%s/%s" depending on whether dir already ends in a separator, and it reports whether the result fit. A reader of resolve() cannot tell that from `path_join(d, f)`. I rename it set_graph_path. Along with write_over and the lock globals, its declaration probably belongs in store_internal.h and not in the public header, which is why this file now includes store_internal.h. I considered keeping the old name behind an alias, but the only other callers are tests, so a clean rename is simpler.

The behaviour must stay exactly the same. A dir that ends in '/' or '\\' gets no extra slash, a "C:\\x" dir still gets "/", and a result that does not fit leaves g_path empty and returns 0, never cutting the path. The existing StorageLocation tests already check these cases, so I only update them to the new name and include. The fuzzers and tool tests that read g_lock_fd have to switch to g_lock_held from the internal header. Their check that no writer's lock outlives a call stays the same.